Grids and the objects bound to them cannot be used from several threads at all today. The shared registry of bound objects and grid change announcements race when threads each build, announce or drop their own grids. Each thread should be able to work on its own grids safely, and the header should state the threading rules.

Today refs is a plain global vector. The VoxelRef constructor pushes onto it, the destructor finds and erases, and update_all walks it during notify_refs while the grid's changed flag is raised. Nothing guards any of this, so two threads each making or dropping their own bound objects corrupt the vector. A pass on one thread also reads other grids' changed flags mid-write. Per-grid lists would avoid the contention, but the code keeps one global list in construction order, and update_all scans it by that flag. So I keep the list and guard it with a single mutex. I expose that mutex through a function that returns a function-local static, so objects bound during static initialisation find it ready.

The mutex must be recursive. notify_refs holds it for the whole announcement: raise the flag, run the pass, lower it. An update may construct, destroy or announce bound objects on the same thread, and that would otherwise deadlock. For the same reason an update must never wait on another thread that touches refs, and the header has to say so. The destructor's error message should move outside the lock. Voxels::current_grid also has to become atomic. The header comments in both headers should document that one grid is not for two threads, and that the static index helpers are only meaningful in a program that makes its grids on one thread. Tests should cover concurrent construction and destruction across threads, and nested creation inside an update without deadlock.